The headless runner keeps its own copies of logic the simulation should own. It takes its own monthly census for the stats CSV, tracks deaths between rows itself, and repeats the program's start-up sequence by hand. It also builds its progress caption from window labels that are moving out of the world. As a result, the CSV and start-up can quietly drift from what the program itself records and does. The stats file should be written from the simulation's own monthly history, and the runner should start a world the same way the program does. The command-line options, exit codes and caption text should stay as they are.

Today the runner has a private Census struct and TakeCensus that walk every slot, count stages, diets, breathing methods and coverings, and compute mean and lowest primordial scores. StatsFile::Row writes that census after each calendar change, working out deaths per cause by subtracting a lastDeaths_ copy of DeathsByCause. Start-up is also done inline. The runner sets LogOn, AutoRestart, OverwriteLeast, AutoSave, RealColours, Filters and AutoSaveFolder, chooses the virtual clock or the time of day, fills the month names, then calls LoadWorld when loading, calls NewWorld in every case, and resets WorldLoaded. Each of these is a second copy of code the simulation and the window also need, and the copies can drift apart.

The simulation now records its own samples. The statistics code builds a MonthSample with the same census, plus year, month, a restart flag and per-cause deaths since the last sample, and appends it to world.history. So the runner should stop sampling and only copy out what the history already holds. I give StatsFile a Catch method that writes every sample recorded since its last call. It compares history.recorded with a written_ counter and formats each sample with AppendHistoryCsvRow under HistoryCsvHeader. I call Catch after every SimulationTick rather than only when the runner notices the month change. The simulation decides when a sample is due, and restarts come through the same path, so polling after each tick avoids guessing. Because only fresh samples are written, frequent calls add no duplicate rows. The rows are built into a reused string and written once per call.

The main edge case is that the history may hold fewer samples than it has recorded, if it drops old ones. So I clamp the count to write with min(fresh, held) and always take the newest samples from the end. A loaded world probably arrives with a history already recorded. Because written_ starts at 0, the first Catch right after start-up writes whatever samples the history still holds. That looks acceptable, but it is worth confirming against how the history file is loaded.

For start-up I hand the command-line choices to the shared StartUp routine through a StartUpPlan. That covers autoRestart, overwriteLeast, autosave, the world folder, the optional seed, and whether to load, which is true when --new-world is not given and HasSavedWorld finds a save. HasSavedWorld leaves this file for shared code so the program can use the same test. StartUp returns whether a world was loaded. A result that differs from plan.loadWorld means the load failed, and the runner keeps the same message and kExitWorldFailed.

The window labels now live on a Display, and the runner has none. So Caption composes "Y<year>, <month>  <count> Animals" from Year, MonthName(world.Month) and AnimalCount, and the progress bar uses that instead of Label1 and Label2. I still need to check that the MonthName this file reaches takes a month number and needs no display, since the one in the tick code takes a Display. The includes move from core/helpers, core/tick and world/world_gen to sim/session, sim/tick and world/history_file.

A test should check several things:
- The CSV header matches HistoryCsvHeader.
- A run of a few months gives exactly one row per recorded sample, with no duplicates even though Catch runs every tick.
- Deaths per row match the per-sample deltas.
- A history that has dropped old samples writes only those it still holds.
- A damaged save still exits with kExitWorldFailed.
- The printed caption keeps the "Y3, March  12 Animals" shape.